Two kinds of valid SystemVerilog declarations parse badly today. First, a declaration whose type is named through the compilation-unit scope, such as `$unit::t x;`, is not recognised as a declaration at all. Second, a parameter whose default is a data type but which has no `type` keyword of its own gets its default read as an expression, and a type keyword such as `bit` there fails. This happens with the second name in `parameter type T = int, U = bit`. Both forms occur in real code and should produce the same declaration trees as their plainer forms.

The `declarator` function takes a `bool type`. After `=` it reads a data type when that flag is true and a binary expression otherwise. Callers pass true only when they have just eaten `type`. That is correct for `parameter type T = int` but not for a later element that carries no `type` keyword. Each element of a parameter port list probably goes through `param_element` on its own, so in `#(parameter type T = int, U = bit)` the `U` element is treated as a value parameter and `bit` goes to the expression parser. A keyword type cannot start an expression, so the default is lost and the tree is broken.

Guessing types from the token kinds at the call site would duplicate logic the expression parser already has. Instead I replace the bool with a three-way `Init`: Expression, Type, and Parameter. Parameter means "try an expression, and if none starts here, read a data type". A named default like `my_t` still parses as an expression, which is acceptable because at parse time it is ambiguous anyway. Only `param_decl` and `param_element` pick Parameter, and only when `type` was not eaten. Every other caller passes Expression: nets, typedefs, nettypes, struct members, ports, clocking items and for-loop declarations. So nothing outside parameters changes behaviour. The header comment and enum go in the declarations header, and every call site in the other files has to be updated, because the signature changes. I need to check that `expr::binary` consumes nothing when it returns empty. If it does consume tokens, the fallback to `data_type` would start in the wrong place.

For `$unit`, `at_data_declaration` has no case for `SYSTEM_IDENT`. I add one that requires `::` as the next token and then defers to `at_named_declaration`. That way a system call like `$display(...)` is never taken for a declaration. `named_type` also has to accept a `SYSTEM_IDENT` followed by `::` as the start of a type. It gets a small scope-chain helper, which lets it also follow `cls #(8)::item_t`, where a scope opens after parameter values. `at_named_declaration` probably needs a look to confirm it skips a `$unit::` prefix properly.

Tests should cover several cases. `$unit::t x;` should give a VAR_DECL. `$display("x");` should stay a statement. `#(parameter type T = int, U = bit)` should give `U` a type default rather than an error. `parameter int N = 3` should still be an expression. A plain data declaration with `= bit` should still report an error, since Expression gets no fallback.